The download tests use suite names like AdmissionTest, RunStateTest, PagesTest, StatusTest, RedirectTest, HostKeyTest and ResultClassifierTest. Nothing in these names says they belong to the download code. In a combined test binary or a filtered run they are easy to confuse with suites of the same or similar name from other parts of the project. They are also hard to select as a group. All download test suites should carry a common Download prefix, so one filter picks them all out and the reports read unambiguously. The tests should behave exactly as before.

The admission tests in this file derive a fixture, AdmissionTest, from DownloadTest. It has ten TEST_F cases: FourthTakerWaitsUntilAPlaceIsGivenBack, WaitingForAPlaceCostsNoProcessorTime, KilledHolderGivesItsPlacesBack, FilesOfManyHostsAreNotAllKeptOpen and others. The fixture name is generic. Within the download folder it is clear enough, but a gtest binary reports suites by bare name. "AdmissionTest" says nothing about downloads, and a filter such as Download* today matches only the shared base fixture's name, not the derived suites.

The need is naming, not behaviour. I want every download suite to share a prefix so that --gtest_filter=Download* selects exactly this area, and so the risk of a suite name colliding with another module's suite is probably reduced. In gtest a duplicate suite name across fixtures is an error, so distinct prefixes are worth having anyway.

I could give each area its own namespace, or rely on file-based filtering. But gtest suite names ignore the C++ namespace for filtering. That is also why kovalo's inner anonymous namespace does not help here. Renaming the fixture class itself is the direct way, and it is mechanical. Every TEST_F must name the fixture class exactly, so the class declaration and all ten TEST_F macros here change together. The body of SetUp, which calls DownloadTest::SetUp(), stays as it is because the base class keeps its name. Helpers such as CountingServer, HostPlace usage and the places() accessor are untouched.

The same renaming runs through the sibling files. RunStateTest becomes DownloadRunStateTest. PagesTest becomes DownloadPagesTest, and with it StatusTest and RedirectTest, which derive from it. RedirectTest's SetUp must then call DownloadPagesTest::SetUp() explicitly, or it would not compile. The plain TEST suites ResultClassifierTest, HostKeyTest, FindLocationTest, ResolveRedirectTest and LocalFileTest get the prefix too. There the name is just a string in the macro, with no class behind it. I still need to check any other download test files and any build scripts, CI filters or documentation that reference the old suite names by string. Those would silently select nothing after the rename rather than fail.

One edge case is the gtest rule that a fixture name and a plain TEST suite name must not coincide across a binary. After the rename, all the new names are distinct from each other and from DownloadTest, which I should confirm with a quick scan. Another is that nothing in the test bodies mentions the suite name, such as SCOPED_TRACE text or log expectations. The lines I am touching suggest they do not, but a search for the old names as substrings is cheap.

No new test is needed, because behaviour does not change. The check is that the binary builds, and that the test count listed under Download* equals the previous total across these suites. Every case should keep its exact name after the dot. Only the part before the dot changes, for example DownloadAdmissionTest.KilledHolderGivesItsPlacesBack.